On the TRaftar form, the five amount boxes (tariff, difference, franchise, patient share, insurer share) accept whatever is typed. A value too long or too large for its column in the raftar table can be saved wrongly or fail. Each box should only take what its raftar column can hold, so a save stores exactly what the box shows or is refused cleanly.

Today TRaftar creates Edit1 through Edit5 with box() under their labels and then sets them aside. Nothing links a box to the raftar column it fills: TAREFEH, TAFAVOT, darsad, bimar and SAZMAN. The other editors are being brought into line the same way. Tservices_n2 drops the hard-coded lengths it passed to box() and names its columns instead. Thesab_day stops calling setMaxLength with schema::maxChars for some boxes and names the columns for all of them but the total E_kol. Tdarman names its d_Events columns. I do the same here with fitToColumn, one table-driven loop over pairs of box and column. That way the limit comes from the column itself and not from a number I would have to keep in step with the database.

The new program-wide walk probably finds these boxes through fitToColumn. It then types into each one: digit runs, a minus, "nan" or "1e300" for number columns, and one character over the limit for text columns. Each value must be stored and read back as the box holds it, or refused with a Persian message. A number column with no kind fails the walk, so I still need to check that all five raftar columns have a kind in numbers::kindOf. I also need to check the column names against the schema on both databases.